The task settings dialog has two front ends, a native Windows one and a Qt one. Each hard-codes the same list of starting choices in its constructor: first page, daily mode, power off, close mode 1, message option 1, delay "1", tip "5". The two lists can drift apart. The starting state should be defined once, shared by both. The callback names the dialogs use on the shared logic object are also unclear and should read plainly.

Today both dialog constructors set the same starting state. They each call showPage(1), showModeFrame and checkMode with Daily, checkAction(PowerOff), checkCloseMode(1) and checkMessageOption(1), and they set the delay text to "1" and the tip text to "5". The Windows dialog does this through its own setters, wrapped in settingFromCode_ so change handlers stay quiet. The Qt dialog writes straight into delayMinutesEdit_ and tipTimeEdit_. These defaults are a behaviour of the shared TaskSettings logic, not of either toolkit. So I'll move them into TaskSettings as one call that drives the view interface, and both constructors will call it. The Windows one keeps the settingFromCode_ guard around the call.

The Qt path matters here. Its text now goes through the view's setDelayText/setTipText instead of the widgets directly. I probably need to check that those setters don't fire editTextChanged in a way that marks the dialog changed or rebuilds the preview during construction.

While I'm here, I'll rename OwnMSGMemoChange, OwnMSGMemoClick and TipTimeEditChange to ownMessageEdited, ownMessageClicked and tipMinutesEdited. Every caller needs updating: windowShown, both dialogs' handlers, and the Qt dialog's own memo wrapper. A test should pin down that a freshly built dialog shows page 1, Daily, PowerOff, option 1, delay "1", tip "5", and that Apply is not enabled.